When the atlas packer places a chart turned by 90 degrees to make it fit, the different consumers of the packing must still agree on where that chart lives. The baking walk has to visit the texels that belong to the chart. The coverage mask has to mark those same texels. The texture coordinates written into the mesh have to point at them too. Today a turned chart can land in one place for one consumer and elsewhere for another, which corrupts lightmaps and other baked textures. Turned charts need to map identically everywhere, and a test should guarantee it.

The packer can place a chart's rectangle turned by 90 degrees, and `atlas.flipped` records that. Three things depend on where the chart ends up. The bake walk reports visits with a polygon, a position and a texel. The coverage mask answers `covered(x, y)`. The mesh gets atlas coordinates in `USAGE_TEXCOORD` set 1. Each of these has to translate chart space into atlas texels. If any one of them treats a turned rectangle as unturned, or turns it the other way, its texels drift away from the others. That drift probably comes from swapping width and height in one place and not another, or from rotating in the opposite direction.

My fix is to give all three a single mapping to lean on. The rectangle should convert chart coordinates into a texel point, and should expose its placed width and height after any turn. The walk, the mask and the texcoord writer then use that, instead of each repeating the axis swap by hand. I could patch each consumer on its own, but that leaves three copies of the same rule that can drift apart again. All the code that writes texture coordinates and fills the mask still needs a look to confirm it goes through the shared path.

The test has to make turning actually happen, or it proves nothing. I'll build 40 quads whose sides come from a seeded `std::mt19937` and range over 3 to 60 units. I'll pack them into a 32 by 32 atlas with a texel density of 4. Then I'll assert that at least one polygon is flipped, so the test can't pass without ever checking a turned chart.

For the walk, every visit should map back to its own texel. I'll feed the visit's position through `chartCoordinates` and then `texelPoint`, and check the result against the visited texel within 1e-3. For the meshes, each quad's four corners should sit on the corner texel centres of its rectangle. That means the coordinate times the atlas size, minus a half texel, should equal either `r.x` or `r.x + placedWidth() - 1`, and the same for y. The half-texel offset and the inclusive last texel are the edge cases most likely to go wrong, so the test checks them explicitly. Each of those corner texels must also be marked as covered in the mask, which ties all three consumers together.